Every audio file reader (Monkey's Audio, WavePack, MPC, AAC, WAV) carries its own private copy of the same helper for rounding a duration or bitrate to whole units. Any fix to that rounding has to be made five times, and the copies could drift apart. I want one shared definition that all readers use, with the current rounding results left exactly as they are.

Today each reader's anonymous namespace defines a `rounded(double)` helper. It returns 0 for values at or below zero, clamps above at 4294967295, and otherwise rounds halves to even with `RoundHalfEven`. The copies are identical. Monkey's Audio uses it for `FDuration` and for `FBitrate` in both `LoadFromStream` and `RecalcualteBitrate`, and the other readers do the same kind of thing. Because every reader derives from `TVexaAbstractFile`, the natural home is a protected static member there, `RoundedUnits`. That keeps it out of the public interface, and it needs no instance state. A free function in a shared header would also work, but the base class is where readers already share common behaviour.

The body moves over unchanged. The base class source therefore needs `core/format.h` for `RoundHalfEven` and `<algorithm>` for `std::min`. Each call site only swaps the name. Every per-file `rounded` copy goes away so nothing shadows the member. A test should pin down 0 for negative input and for zero, half-to-even at 2.5 and 3.5, and the clamp for inputs above the 32-bit maximum.